The TLS identity that the signaling server uses for its self-signed certificate can only be obtained from a one-shot factory, which hands back either an identity or nothing plus an error through an out-parameter. That does not match the other storage classes, which are now objects you create, open, and query for an error string. I want the identity to work the same way. A failed attempt should leave the object empty, not holding an earlier pair, and should give a readable reason. It should leave no stray certificate behind. The same object should work on a later attempt.

Today `TlsIdentity::loadOrCreate(dir, &error)` is a static call that returns something testable for truth, accessed with `->`. When it fails, the caller gets nothing back and the reason goes into an optional `QString`. When it succeeds, the caller gets an identity that reports `isNew()`, `certificate()` and `privateKey()`. The OpenSSL helper `makeSelfSigned(QString *error)` follows the same shape: it returns an optional `PemPair` and writes into the error pointer. The preferences and trust stores are moving away from this style. `TrustStore` is now constructed and then `open()`ed, and it reports `errorString()`. `PreferencesStore::load()` no longer takes an error pointer. The TLS identity is the odd one out.

I am reshaping the identity into a plain object. A default-constructed `TlsIdentity` is null. Its `loadOrCreate(dir)` returns a bool, and it keeps its own `errorString()`. It also gains `isNull()` next to `isNew()`. On the implementation side, generating the pair becomes a member, `_makeSelfSigned(Pem &)`. Failures go through a single `_fail(...)` that records the message. Checking that a stored key belongs to the stored certificate becomes a free `pairMatches` helper. I could have kept the factory and only renamed the error plumbing, but then the object could not be reused. The caller would still juggle an optional next to a separate string, which is exactly what the stores are dropping.

Making the object reusable brings a new obligation. If an identity has already loaded a good pair and a later `loadOrCreate` fails, it must not keep answering with the old certificate. On failure, the certificate, the key and the "new" flag all have to be cleared, so that `isNull()` is true and `isNew()` is false. On success, the previous error text has to be cleared, so that `errorString()` is empty again. Otherwise a stale message from an earlier attempt would stick around.

There are two failure paths worth pinning down. In the first, the target directory path is occupied by a regular file, so the directory cannot be created. I expect the message to contain "cannot create". In the second, the directory exists, but a folder sits where the key file should go, so the key cannot be written. There the message should name the key file, so a user can tell which path is in the way. In both cases the certificate file must not exist afterwards. A certificate without its key would probably be treated as an unusable pair on the next start anyway, but it should not be left half-written. I need to check the write order or cleanup in the implementation to guarantee that.

Every existing test moves to the value style. This covers `certificateIsMadeOnceAndKeptPrivate`, `unusablePairIsReplaced`, and the check in `tlsAndPlainShareThePort` that the presented certificate is the stored one. The assertions themselves stay the same: P-256 EC key, self-signed, more than a year of validity, the local addresses in the subject alternative names, the key file tightened back to owner-only, and a damaged or mismatched pair replaced and then reused. `SignalingServer::start()` also obtains the identity, so it probably needs adjusting to the new interface. That still needs a look.

The new test, `failureLeavesNoIdentity`, is data-driven over the two obstacles. It first loads a good identity from a separate directory, so that clearing is really exercised. It then fails against the obstacle and checks the error text, the null state and the missing certificate. Finally it removes the obstacle with `QFile::remove` or `QDir::removeRecursively` and expects the same object to succeed with a new identity and an empty error. That last step needs `QDir`, both for `mkpath` and for the cleanup.